The tables of scheme figures (name, tested, hits, hit rate, cost, prize, net, significance and so on) keep each column's text, heading and width private to the file that builds them. Other code that wants to show one of these figures in the same form has no way to get it. I want each column's text, heading and width reachable from outside, so every view writes the figures the same way.

Today the ensemble code defines a FigureColumn constant for each column inside an anonymous namespace: kName, kTested and so on up to kSignificance. Each holds a heading, a width and a text function over SchemeFigures. figuresTable consumes vectors of these, but nothing outside the file can name a column. Another view that wants the same formatting would have to copy headings such as 显著性 and the widths, and the copies would drift apart. I would rather not expose FigureColumn itself, since that leaks the lambda-holding struct into the header. Instead I'll add a public enum listing the twelve columns in order. Three free functions then return a figure's text, heading and width. Inside the file, a lookup maps each enum value to its constant through a static array of twelve pointers.

The array has to stay in the same order as the enum, because the cast to an index depends on it. A test should check, for every figure, that the three functions return what the matching constant gives, for example that figureHeading(Figure::Significance) is 显著性 and its width is 64.